ActionScript Sound objects make no sound today. A movie that creates a Sound, attaches an exported library sound by its linkage name and calls start() stays silent, and stop() does nothing. Many movies play their effects and music this way rather than through timeline sound tags. Starting and stopping these sounds should reach the mixer, using the object's volume and pan transform.

Today the sound engine listens only to the player: timeline sound starts and streams go to the mixer through the observer, and script calls on Sound objects never leave the VM. The fix is to route the Sound object's actions to the engine. The VM exposes an `on_sound` callback, and I install it in `Follow`, because each new movie brings a new script machine. The destructor clears it so the VM cannot call into a dead engine. `ScriptSound` resolves the object's linkage with `SoundByName`. "stop" with no linkage stops every sound. "start" reads `__start_offset` and `__start_loops` from the object. Loops that are not finite or are below 1 fall back to 1, and I cap them at 10000. Offsets that are not finite or not positive become 0. Volume is clamped to 0–100 and the four pan coefficients are scaled. Volume and attach calls only record state, so they take effect at the next start.

The test exports a sound as "beep" and builds a script that creates a Sound, attaches it and starts it. It then checks that one voice is active after load, and that a stop() in the next frame leaves none.